exFAT drives mounted through exfat-fuse show up with the file-system name "fuseblk" instead of being recognised as FAT, as they are when the kernel mounts them. They should be named FAT, just as ntfs-3g mounts are already named NTFS, so the same handling applies whichever driver mounted the drive.

Today MapFileSystemName maps "ntfs" and "ntfs3" to NTFS and maps some types to FAT. For a "fuseblk" mount it only looks at udev's probe when that probe says "ntfs". Any other FUSE block mount, exfat-fuse included, falls through and comes back as the raw fsType. The mount type alone cannot tell ntfs-3g from exfat-fuse, because both report "fuseblk"; only udevFsType says what is on the device. I could add an exfat comparison next to the ntfs one, but that would repeat the existing type table. Instead I run udevFsType through the same MapFileSystemName mapping and accept the result only when it is FAT or NTFS. That way "exfat" and "vfat" get the same answer they get on a kernel mount.

Some edge cases. An empty udevFsType skips the branch. A probe value the mapping does not know, or "fuseblk" itself, maps to something other than FAT or NTFS, so the original fsType is returned, as before. I still need to confirm that the one-argument call reaches a version that skips the fuseblk branch, so the call cannot loop. Tests should pin down "fuseblk" with udev "ntfs" giving NTFS, "fuseblk" with "exfat" giving FAT (probably, if exfat maps to FAT), "fuseblk" with an empty or unknown probe giving "fuseblk", and kernel types being unchanged.